Poll and read each turn a driver result into a plain number on their own before handing it to the output code, and readings and watch rows carry only that bare int. The number users see is therefore decided in several places that could drift apart. Readings and watch rows should carry the driver result itself, and the number shown should be decided in one place, with the printed numbers unchanged in every format, the watch view and the poll summary.

In the poll command a file-local ResultCode does nothing but static_cast<int> on a DriverResult. It is used three times: when filling reading.result for a pending reading, when building each WatchRow, and in the "last result" column of PrintSummary. The read command repeats the same cast inline, with a comment saying that this is the number the formats show. So the mapping from result to displayed number lives at every call site, and the reading and watch structures lose the type. I could move ResultCode into a shared header, but the structures would still hold ints and every producer would still have to remember to convert. Instead I store outcome.result and result directly in reading.result and in the WatchRow, and have PrintSummary call the shared ResultNumber helper, which it needs because its fprintf uses %12d.

This means the result field of Reading and the matching WatchRow field become DriverResult. FormatReading, the header and watch rendering, and anything else that reads those fields probably need to call ResultNumber where they print, and I still need to check each of them. Any implicit conversion that still compiles but prints the wrong thing is the risk. A test should check that every DriverResult prints the same number as before in each reading format, in a watch row, and in the summary column, including results that are not success.